At start-up the program builds every screen window before it shows the login, including the main menu, the card editors and all the other menus. The user waits for screens they may never open, and the login is slow to appear. What I want is for the login to appear right away. Every other screen should be built only the first time it is needed: when someone opens it, goes back to the main menu, or hands something over to it. Each screen must still be built exactly once. Asking for a screen the program does not have should still give nothing.

Right now `createWindows` calls `screens::clear()`, news up `TfrmPassword` and registers it, then does the same for nine more screens. The registry is a plain list of `QPointer<QWidget>`. `byClassName` walks `all()` and compares `metaObject()->className()`, and `get<T>()` walks it with `qobject_cast`. Every lookup assumes each screen already exists, so the cost of building all of them comes up front, before the login is shown.

My plan is to keep the registry as the one place screens come from and to let it hold deferred entries as well. Next to the list of built windows I'll add a list of pending makers, each one a class name paired with a `std::function<QWidget*()>`. `byClassName` first looks at the windows already built. If none matches, it checks the pending list. When it finds an entry, it builds the window, adds it with `add`, and returns it. Because the built window goes into the registry, the next lookup finds it there, and it is never built twice. `get<T>()` has to fall back on `byClassName(T::staticMetaObject.className())`, because otherwise typed lookups would never trigger the build. `clear()` has to empty both lists, or a second call to `createWindows` would leave stale makers behind. I considered the other route the code suggests: keep eager construction and just delay `show`. That doesn't help, because the constructors themselves are the cost. Making each call site build its own screen would spread the knowledge of when a screen exists across the whole program, so a lazy registry is the smaller change. In start-up, a small template wrapping `addWhenNeeded` with `new W` keeps the list of screens readable.

One edge case is re-entrancy. A screen's constructor might look itself up, for example through `get<>` or `backToMainMenu`. If the entry were still pending at that point, the lookup would build the screen a second time. So I'll take the entry off the pending list before calling the maker. Copying the maker out first also keeps the function alive even though the list changes under it. Lookups of unknown names should still fall through to `nullptr`. One behaviour changes: `all()` now lists the windows in the order they were built, not the order they were registered, so I'll document that in the header. Anything else that iterates `all()` expecting every screen to be there probably needs a look.

The start-up test should pin down four things. Right after start-up, `all()` holds only the login, and only the login is visible. Each of the nine other class names resolves to a window of exactly that class, and asking for it again returns the same pointer. After that, `all()` has ten entries. An unknown name such as "TfrmNessuna" still yields `nullptr`.